The plain variable read and store handlers only have a quick route for a whole member of self or other. Every other whole-variable reference (locals, arguments, globals, a member of a struct on the stack) goes through the out-of-line general decoder, which handles element indices and stack-popped instances even when the reference names a whole variable of the instance in the instruction word. These are frequent operations, so they should be as cheap as the self/other case. What each reference form reads, stores, pops and hands to the general path must stay the same.

Today VM_PlainPushVariable checks whether the reference has kMemberForm (no index, immediate instance, no array flag, no instance id) and, if the instance is self or other, reads a cached member cell holding a plain value or string. Anything else, including a whole local or global, goes to PlainPushOther. That calls PlainReadCell, which runs DecodePlainRef and then one function handles element and whole reads for every instance. VM_PlainPopMember works the same way: the struct self/other fast path, then PlainPopOther, which decodes and branches on r.element. So the common whole forms pay for decoding an index and an instance popped from the stack that they never have.

I want the code split by form rather than by instance. For reads, WholeReadCell takes an instance and id directly and covers the whole-variable cases: self/other via PlainMemberOwner, locals, arguments, -9, and globals. It keeps the old acceptance rule: a set cell holding a plain value or string, or, with the collector on, an object value that is not a property. OtherReadCell decodes. For whole forms it delegates to WholeReadCell with sp moved past the reference's bytes. Elements stay limited to self, other and locals through PlainElement. VM_PlainPushVariable then checks the form once, keeps self/other inline, and sends other immediate instances to a noinline PlainPushWhole, so the hot function stays small. I prefer this to inlining WholeReadCell into the handler because it would bloat the path that matters most. Passing the decoded instance back through a single decode-everything function would keep the cost I am trying to remove.

Because the self/other read is now the only route for that instance, it has to accept the struct/method objects under the collector itself, not only plain values and strings. An instance's built-in variables (OBJECT_KIND_INSTANCE with id at most 9999) return null straight away for the general path. Before, they reached PlainMemberOwner, which probably refuses them too. That equivalence still needs a look.

For stores, I move the whole-variable tail of PlainPopOther into WholeStore taking a PlainRef. PlainPopOther keeps the decode and the element store. PlainPopWhole builds a PlainRef by hand: bytes 0, element false, index ARRAY_INDEX_WHOLE. I need to confirm that matches what DecodePlainRef yields for kMemberForm, especially for -9, where WholeStore places the item 16 bytes past the struct. In VM_PlainPopMember, a struct self/other whose fast check fails now returns null for the general path instead of falling into PlainPopOther. I should check that the general path stores those values the same way. Self/other instances with ids above 9999 go through PlainPopWhole.

The element store used separate target and item pointers, but with -5 and -9 excluded they were equal, so one pointer is enough. In the reads, popped now starts at zero and WholeReadCell accounts for -9's struct. In OtherReadCell it starts at r.bytes before WholeReadCell adds to it, and I have to keep that order right or the push lands at the wrong stack position.

Tests should cover reads and stores of whole locals, arguments, globals and -9 struct members. They should include element reads and stores of locals and self/other members, and whole references with a popped instance. Instance built-in ids must still fall back to the general path. Struct/method reads should be served with the collector on and refused with it off. Stack pointers after each -9 read and store need checking too.